The helper that applies a rewrite only to the parts of a line outside double quotes lives privately in one source file. Other language code needs the same behaviour so quoted channel names, scene titles and trigger commands are never rewritten. The rule should be shared, not copied.

Right now `outside_quotes` sits in this file's anonymous namespace. It splits a line at double quotes, runs the edit callback on each unquoted segment, and copies each quoted segment through unchanged, closing quote included. An unmatched opening quote protects the whole rest of the line. Because it is file-local, any other code that wants to leave quoted names alone has to rewrite the same loop. A copy could drift, for example in how it treats an unterminated quote. So I am moving the template into the shared header `language/quoted_text.h`, including that header here, and deleting the local copy. Callers such as the unit-stripping code keep their current call form.

The moved template has to keep its behaviour exactly. A test should pin down: a line with no quotes, where the whole line is edited; text between two quoted runs, where only the outside parts change; an empty quoted string; and an unclosed quote, where everything from that quote on is left as is. The IMPORTCMD/EXPORTCMD stub removal elsewhere probably means those commands now have real handlers. Those handlers are likely new users of the shared helper, but I still need to check that.